Turning on the OneInstance option in Options while the program is already running does not take effect until the next start. The running copy should take the single-instance name right away if no other copy holds it, so that later starts hand over to it. It must not wake another copy that is already running, and it should report whether it now holds the name.

Today SingleInstance::start is the only way to take the name. It locks a guard file, probes the server name, and when another copy answers or the lock cannot be had it calls handOver to wake that copy. That fits program startup, where this copy is about to give way. It is wrong when the user switches OneInstance on in a running session. In that case the other copy must not be woken, and this copy keeps running either way. I do not want to copy the lock-and-probe logic into a second method. So I am moving the body of start into a private takeName with a wakeRunningCopy flag. Both places that call handOver get gated on that flag. start passes true, so it behaves as before.

The new claim passes false and returns true only for Outcome::Primary. If m_server already exists it returns true early, so a second claim is harmless. The window emits oneInstanceChanged from the Options apply outcome. Whatever listens for that signal probably still has to call claim or release, and I need to check that wiring. Tests should show that claim beside a running copy returns false and never triggers wakeUpRequested on it. Claim with no copy running should return true, and start should still hand over.